The dialog classes and their public widgets still carry opaque numbered names such as TForm10, TForm3, PageControl1, CheckBox2 through CheckBox16, RadioGroup1 through RadioGroup3, ComboBox1, Edit1, Button1 through Button5 and Label1. Tests and other code reach these widgets directly. Every reader then has to look up which box means "Italic" and which button means "Cancel", and that makes the tests hard to read and easy to get wrong. Rename the dialogs and their public controls after what they do, so the tests read as plain descriptions of the settings behaviour. Nothing the dialogs do should change.

The general settings dialog exposes its controls as public members so that tests can drive it directly, and every one of them has a positional name. The test file for it lists fifteen check boxes in a member-pointer table, each as TForm10::CheckBoxN next to the option it edits. In the test file, that pairing is the only place a reader learns what CheckBox8 means. The same holds for RadioGroup2 (the borders group), ComboBox1 (list #1), Edit1 (the string to add) and Button5 (the scanning-settings button). The header comments already give each widget's caption, so the meaning exists. It just isn't in the names.

The cause is simply naming, so the fix is renaming. The class TForm10 becomes GeneralSettingsDialog, and its members take names from their captions: pageTabs, generalPage and textFormatPage for the pages, hintsCheckBox, columnWidthGroup, rowNumberCheckBox, italicCheckBox, the headings and table colour boxes, wideColumnsCheckBox, columnNamesCheckBox, addDateTimeCheckBox, whatAddedGroup, chooseList1CheckBox and list1ComboBox, addStringCheckBox and addedStringEdit, errorMessagesCheckBox, textAreaLabel, and okButton, cancelButton, defaultSettingsButton and scanningSettingsButton. I could have added accessor functions or left the comments to explain the names. That would leave two vocabularies, though, and the comments already drift from the code. Renaming the fields in place keeps the header, the constructor and the tests in step.

The rename has to reach every user. The header declarations, the constructor and the create*Page helpers all change. So do the other dialogs this test touches. TForm3 becomes ScanParametersDialog, and its CheckBox1 and Button1 become plentyOfFilesCheckBox and okButton. The complex-rename dialog and the start and main windows get the same treatment, with TForm6 becoming ComplexRenameDialog, viberi becoming namePartsList, and the start button and the renaming menu action renamed too. Whatever other code refers to these dialogs, such as the program context that owns generalSettings and scanParameters, probably needs a look so it picks up the new type names.

Member pointers need some care. The CheckBoxRow struct holds QCheckBox* GeneralSettingsDialog::*box, so its type changes together with the class. The longer names push the table entries past the line width, so each entry wraps, but the pairs and the noted flags stay exactly as they are. Only colourHeadingsFill and colourAllFill are marked false for "Cancel". The dependent-controls list in enablingCheckBoxesSwitchTheirControls keeps the same six pairs, such as the row-number box driving the italic box and the table-borders box driving the borders group. Those pairs now read as what they are.

There is no change in behaviour to design for. Captions, tab titles, the fixed size, the default button and the layout all keep their current values. Only the identifiers move. The constructor still marks okButton as the default and still ends with connectControls and updateEnabledStates. I have to be careful not to swap two names by mistake, for example giving the borders group the "what added" name. Because the test table ties each box to a specific option, a swap there would fail the tests rather than pass unnoticed.

The existing tests are what pin this down. I only rename inside them and change no assertions. The page order is still General, Text format, Export to Excel, Messages about errors, Scanning. The controls still show and write the options. "Cancel", Escape and the title-bar close button still restore exactly the noted values. The noted values are still taken at each activation. Default settings still resets every dialog. Eleven clicks on textAreaLabel still produce no message. If these all pass unchanged in meaning, the rename kept behaviour and every name maps to the right control.